The code is not laid out consistently. Some declarations and calls run past the column limit, trailing comments on neighbouring struct members are not aligned, access specifiers are indented differently from file to file, and include order drifts. The wanted outcome is one uniform formatting style across the sources, applied without changing behaviour, so that reviews show only real changes and not layout noise.

In this header, the three trailing comments on designed, forward/reverse and partner in GenotypeBands start at a different column from the comment on forwardPos and reversePos beside them. The dCAPSGenotypeBands declaration wraps its parameters at a wider width than the rest of the code now uses. The matching definition elsewhere has the same long wrap, and other sources have similar issues. These include one-line function bodies, single-statement loops on one line, an out-of-order atomic include, and a "private slots:" label with no indent. All of it points to running a single formatter configuration over the whole tree instead of patching files by hand. Fixing only this file would leave the declaration and definition wrapped differently.

So I align the member comments to one column and re-wrap the declaration at the narrower limit, keeping the parameter order and types identical. I do the same in the definition so the two still read alike. This is purely whitespace. A test only needs to confirm that everything still builds and the existing suites, including the dCAPS window test with its wrapped message strings, pass unchanged. Split string literals must concatenate to exactly the same text.